Several of our device-library wrappers (the campaign's faulty bus, the planted-fault library used in tests, the device-choice layer, and the byte counter in the flash tool) each carry a full set of hand-written pass-through methods for every UsbXpress call they do not alter. The real behaviour of each wrapper is buried among these forwarders, and any change to the UsbXpress interface means editing every copy. The forwarding should be written once and shared, so that each wrapper states only the calls it actually changes. Behaviour must stay exactly as it is today.

FaultyBus now derives directly from UsbXpress. For SI_GetNumDevices, SI_GetProductString, SI_Close, SI_SetBaudRate, SI_SetTimeouts, SI_CheckRXQueue and waitForReceive it simply calls the same method on bus_. Its real logic is in SI_Open, SI_Write (through writeToFaulty) and SI_Read, which updates record_.lastHeardUs. PlantedLibrary, DeviceChoice and CountingUsb follow the same pattern with line_, backend_ and inner_. The cause is that UsbXpress offers nothing to inherit for a wrapper, so each decorator has to spell out every call.

I plan to add a small shared base, ForwardingUsb. It holds a reference to the inner UsbXpress, forwards every call to it by default, and exposes the inner object through an inner() accessor. Each wrapper then derives from it and overrides only the calls it changes. I could give UsbXpress default bodies instead, but it has no inner object to forward to, and a plain library implementation should not quietly inherit pass-throughs. A template mixin would work too, but it adds no value over a plain base taking UsbXpress&. The forwarding methods have to stay virtual so the wrappers can still override them.

In FaultyBus I keep bus_ as a VirtualBus&. SI_Open, writeToFaulty, SI_Read and severalAttached all still use it, and those calls deliberately go straight to the bus. I pass the same bus to the ForwardingUsb constructor, which probably works because VirtualBus is a UsbXpress; I should confirm that it compiles. In the header, FaultyBus keeps overrides only for SI_Open, SI_Write and SI_Read. The other wrappers need follow-up. PlantedLibrary drops line_, so its out-of-line SI_Close and SI_Write probably still refer to line_ and must switch to inner(). DeviceChoice drops backend_, so its .cpp versions of SI_GetNumDevices, SI_GetProductString, SI_Open, attachedCount and current need the same check. CountingUsb calls inner_ inside its SI_Write and SI_Read, so those must switch to inner() too.

For tests, I want one that gives ForwardingUsb a recording fake. It should check that every call reaches the inner object with its arguments unchanged and that the inner object's status comes back. The existing campaign tests should pass without edits. Those cover fault timing, the lastHeardUs updates on reads, the planted faults on close and write, device choice counting 1 while the chosen device is attached, and the flash tool's byte counts. Together they confirm that behaviour has not moved.